Several call sites repeat the same pattern: if a size clears a threshold, split the work across the thread pool, otherwise run the whole range inline. The duplicated branching is noisy and could drift apart between sites. Each site should state this choice in one concise call, with behaviour unchanged.

Right now par_ranges checks whether space.len() reaches policy.min_amps. If it does, it computes a grain as the larger of min_grain and max(policy.grain, 1) shifted right by space.special_count(), then calls parallel_for_chunks over space.num_bases(). If it does not, it calls run(0, space.num_bases()) directly. by_huge_pages, settle_left_overs and blocked_sums each write the same if/else with their own threshold. I plan to fold that into a conditional helper, parallel_for_chunks_if, which takes the condition, the count, the grain and the body. Each site then becomes one call, instead of each keeping its own fallback branch.

The helper probably lives next to parallel_for_chunks, and it still needs a look. When the condition is false, it must call the body exactly once over the range from 0 to n. That is what every current site does. In par_ranges the grain is now computed before the branch, but that has no side effects. The n of zero case should behave the same on both paths. A test should pin down that the serial path sees exactly one full range, and that results match on both sides of each threshold.